The drawing tests have grown into many small cases that each repeat the same set-up: load a font, create a sprite, begin drawing, read the pixels back. Several behaviours are checked twice, and some are not checked at all. Nothing tests what happens when a new drawing begins before the previous one ends, or when an image is freed while another is being drawn on. Images loaded from a file, from memory or from a picture are only counted, never drawn. I want fewer, denser tests that keep the existing guarantees and also cover these cases.

Font resolution has its own test, which loads Arial and Courier New and checks that they come back as Liberation Sans and Liberation Mono. A separate text test loads the same font again, draws "Hello" into sprite 1 and checks the inked bounds against the cursor and the measured width and height. It then draws "Hel" followed by "lo" into sprite 2 and checks that the cursor advanced. The paragraph test repeats the whole sprite set-up by hand for each of its two layouts. The image test builds both of its images with CreateImage. A separate test loads a PNG from a file, from memory and from a picture, but it only checks their sizes and the -1 results for failures.

I'll merge the font and text tests, because the text test already needs the font loaded. The two text drawings become one loop that recreates sprite 1 each time, draws either the whole word or the two halves, and stores the inked bounds in a two-element array. Recreating sprite 1 relies on a used number being replaced, which the sprite tests already state. The bounds checks stay as they are. The continuation check now compares the split drawing against 20 plus the width of "Hel", and requires its right edge to be within 3 of the whole word's. The straight-alpha check runs over the last picture, which is the split one. It counts the edge pixels instead of using a flag, so the antialiasing assertion reads as greater than zero. I'm dropping the WWWW versus iiii width comparison. The absolute bounds on "Hello" already show that widths are measured.

For paragraphs, a small lambda creates sprite 1 and takes the text, position and box size. It draws, ends, and reads back the pixels, so both layouts use the same path and only their numbers differ.

The image test is where new coverage goes. A half-transparent blue 4x4 picture is written as a PNG into a temporary directory and loaded from that file as image 100. The same bytes are loaded from memory as image 2, and the picture itself becomes image 3. The blends then use these images: image 100 is alpha-drawn over red, image 2 is copied with its alpha, and image 3 is drawn at the path cursor. The existing pixel expectations, such as alpha 128 at (13,1), should still hold because the content matches what CreateImage made before. A missing file and a 10-byte truncated PNG must still return -1. Instead of ending the sprite drawing explicitly, I'll start drawing on image 1 straight away. This pins down that a new BeginDraw finishes the previous one and that the sprite keeps its pixels. Inside that drawing I'll free image 2 and confirm it no longer exists, so freeing an unrelated image during a drawing is covered too. The resize checks afterwards then show that the box landed on image 1.

Some checks go away with this: image 100's width of 3, image 6's height of 2, and the PNG with a transparent pixel. The file load is now judged by drawn pixels instead of by size, which I think is the stronger check. The free-image check at the end of the test moves up into the mid-drawing spot.

I should confirm that the temp-directory helper has a way to build a file path, because I'd rather not keep concatenating onto the path string. Then I'll run the suite to confirm that the reordered drawing still gives the same sprite pixels and that the replaced sprite numbers don't leak state between loop iterations.